When a long task runs and the host polls for a break, the poll processes pending events. Any key or click that is waiting then reaches its widget. Typing can land in a line edit, and a click can start another action beside the running task. Input during a task should start nothing. Only a tap or Esc should count, and each should ask whether to interrupt the task.

Today `confirmBreak` calls `QCoreApplication::processEvents()` when `breakRequested_` is not set. It relies on the window to notice a tap or Esc and call `requestBreak()`. The events are processed normally, though, so a queued keypress goes to whatever widget has focus, and a click reaches its button. Nothing at the host level guards this. The header comment still says the window is the one that calls `requestBreak`. I could make every widget check for a running task, but that spreads the rule everywhere and is easy to miss.

Instead I'll install an application-wide event filter only for the length of that `processEvents` call, then remove it. A KeyPress is always swallowed and sets `breakRequested_` only if it is Esc. A MouseButtonPress is swallowed and sets it too. Key releases, ShortcutOverride (so shortcuts can't fire), the other mouse events and wheel events are swallowed. Everything else, such as paint, passes through. When a request is already pending, no filter is needed, because events aren't pumped.

The header comment on `requestBreak` needs updating so it says the poll itself takes tap or Esc as the request. The test posts an "a" keypress to a shown QLineEdit and expects no break and empty text. It then posts Esc and expects the question to be asked with the exact text, answered No so the result is false.